The `attempt_json` serializer packs several key/value pairs onto each line with ad hoc column alignment. That formatting differs from the layout the rest of the code is being brought to. The project wants one consistent, formatter-friendly style, so it should be reformatted with no change in behavior.

Right now `attempt_json` builds its json object with two or three pairs per line, padded by hand. It emits the fields number, start, end, port, first_page, pages, connected, ended, outcome and reason. Outcome is `call_outcome_name(a.outcome)` when `a.ended` is set and an empty string otherwise. Other places in the project are being reflowed the same way, such as the `Job` and `Attempt` member comments, the SQL string constants and the builder chains. So the alignment here is one more spot that is out of line with the formatter's output.

I'll put each pair on its own line, so the brace list reads vertically and future field additions show up as one-line changes. I'm not regrouping the pairs or switching to a different construction, because that would drift from a pure reformat. The keys, their order, and the ternary for outcome must stay exactly as they are. Any existing test that round-trips an attempt through json, or checks the emitted keys, should pass unchanged. No other code needs to change for this.